When the region tracker starts location updates to get a fresh fix, it accepts whatever location the platform hands over first. That is often just the platform's cached last fix, frequently the same fix the current boundary ring was built on. Because that fix can be accurate enough, it ends the updates at once or becomes the best fix held, so the tracker never actually gets a new position. Updates opened at start, on boundary recalculation, or on a manual request should only be answered by fixes newer than what was already known when they began.

Today `start()`, `recalculateBoundary()` and `requestManualLocation()` each call `manager.startUpdatingLocation()` directly. In `didUpdateLocations`, the only filter before the accuracy check is rejecting a negative or invalid accuracy. After that, any fix at or under `Costants::MAXIMUM_HORIZONTAL_ACCURACY` is treated as an answer. The platform replays its last known fix as soon as updates begin. That replayed fix usually passes the accuracy test, so it can end the very updates that were opened to replace it, or it can stand in as the best fix.

My fix is to record the timestamp of `manager.location()` at the moment updates start and store it as an optional `staleUntil`. Any delivered fix whose timestamp is at or before that time gets logged and ignored. I put this in one `startUpdates()` helper and route all three call sites through it, so none of them can forget to refresh the marker. If the manager has no known location, `staleUntil` is reset to nullopt and nothing is filtered. I compare with `<=` because the replay carries exactly the recorded timestamp.

Filtering by distance from the ring centre or by "same coordinates" would be fragile, because a genuinely new fix can sit on the same spot. Timestamps answer the real question, which is whether the fix arrived after updates began. The new check belongs after the invalid-accuracy return and before the accuracy test. That placement keeps a stale fix from ending the updates, and the listener timer still bounds the wait. It is worth checking that the timer path, which tries the best fix seen, copes with having none because only stale fixes arrived.

Tests should pin down three cases: a replayed fix with the recorded timestamp is ignored, a strictly later fix is accepted, and with no prior location the first fix is accepted. The test fixture's unused arbiter helpers can probably go.